The EDL export breaks on large projects. CMX 3600 event numbers and transition lengths have only three digits, but today a timeline with more than 999 events gets four-digit numbers, and a transition longer than 999 frames gets a length field too wide for the format. Editing systems that read the EDL then misparse or reject it. A long project should still export as valid EDL, carried on across further files next to the chosen one, and overlong transitions should be capped.

Right now EdlExport fills one QStringList with the header and then keeps a running `event` counter. edlLine prints that counter with %03d, which only sets a minimum width, so event 1000 comes out as four digits and the fixed-column layout falls apart. Transition lengths have the same problem past 999 frames. I can't number lines as I write them, because I don't yet know which file each event lands in. So I'll have writeEvents gather EdlEvent records: the event's own lines without a number (one line, or two for a transition), then the speed line and comments as notes. edlLine drops its number argument. After that I split the events into chunks of kEdlMaxEvents, give each chunk its own header, and number its events from 001. Record times stay those of the whole timeline, so every file lines up against the same program.

The first chunk goes in `text` and the rest go in a new `continued` vector. EdlFilePath names the n-th file: n ≤ 1 is the target itself, and after that it's completeBaseName plus "_n" plus the suffix, placed in the same folder. It has to handle a target with no suffix. I'll cap transitions at kEdlMaxTransition. The menu command probably needs to write every file and name them all; I still have to check that. The test should build 1,200 rows plus sound and confirm a second file numbered from 001 with timeline record times, that both files are written and reported, and that a transition longer than 999 frames is written as 999.